Two Japanese writers in the text output do not produce what other programs expect. In Shift-JIS, a character that exists both among the IBM extensions and in NEC's selection of them is written with the NEC code. So 髙, which Windows pages store as FB FC, does not come back out byte for byte. In JIS, after kanji the output returns to JIS-Roman, and other programs then read a backslash as ¥ and a tilde as ‾, so "/~user/a\b.html" breaks. Shift-JIS should match what Windows and browsers write, and JIS should keep backslash and tilde readable, with all other output unchanged.

Shift-JIS output currently prefers NEC's selection of the IBM rows (leads ED and EE) whenever a character also exists in the IBM extensions (FA..FC). The bridge's own expectation shows this: 纊 becomes ED 40. A map read from a Windows page with 髙 as FB FC therefore gets written back with a different code, and a stored map saved again moves into that code too. Reading and writing disagree, so these characters do not round-trip. The reading side is being changed to treat FA..FC as pair leads through the table, which makes the mismatch on the writing side easy to see.

The order I want for choosing a code follows Windows and browsers. JIS X 0208 comes first, so ∵ stays 81 E6, ￢ stays 81 CA and ≒ stays 81 E0. NEC's row 13 comes next, so Ⅰ stays 87 54 and №, ㈱ and ℡ stay at 87 82, 87 8A and 87 84 rather than moving to FA 58..FA 5A. The IBM extensions come after that, and NEC's selection comes last. That last rule puts ⅰ at FA 40, 纊 at FA 5C, 﨑 at FA B1, and ￤, ＇ and ＂ at FA 55..FA 57 instead of EE FA..EE FC. I could simply drop NEC's selection from the reverse mapping, but a priority order says what is meant and keeps row 13 ahead of the IBM copies. Both writers, textout::Encode and utf8::Utf8ToSjis, must make the same choice, and utf8::SjisToUtf8 must read each of these codes back to the same character. The test therefore checks all three for every row.

In the JIS writer, the trouble is the escape written after kanji or katakana. It is ESC ( J, which is JIS-Roman, and there 0x5C and 0x7E are the yen sign and the overline for other readers. The obvious fix is to always return with ESC ( B. I reject that because it would change the bytes of every existing file that has kanji followed by ordinary letters. Instead I keep JIS-Roman as the default. I switch to ASCII only when a backslash or tilde comes up after an escape, stay in ASCII through the rest of that run, and go back to ESC ( J before the text ends. The next kanji can follow the ASCII run directly with ESC $ B. Text that is only ASCII still gets no escape at all. Declaring backslash and tilde as unholdable in JIS is another option, but it would lose characters the format can carry.

The edge cases to pin down are these. Plain ASCII gets no escape. Letters after kanji still go to JIS-Roman as before. Kanji at the end still closes with ESC ( J. A slash in JIS-Roman followed by a tilde switches mid-run. A backslash after a letter does the same. Katakana followed by a tilde behaves like kanji. Kanji that returns after an ASCII run is also covered. Each case should also decode back through DecodeHtmlPage with EncodingJis, so our own reader still agrees.

On its own our reader proves little, because it may treat JIS-Roman as ASCII. So the test needs a small decoder that reads the way other programs do. It reads 0x5C and 0x7E in JIS-Roman as ¥ and ‾, and decodes kanji and half-width katakana through jis::ToUnicode. That needs the JIS tables header. Using it, I check every printable ASCII character from 0x20 up to 0x7E after a kanji: each one that textout::Holds says JIS can carry must read back as itself.

Other places move with this. The codec tests that expected ED 40, and those that expected FA 5C to decode as two Latin-1 units, need new expectations. The stored-map test should show FB FC 8B B4 loading as 髙橋 and saving to the same bytes.